The integration tests that drive the protocol engine over the PLC simulator and the modem simulator read its display state, such as error and good-read counters, the ASCII checkbox and the received text, through the same accessor the engine uses for its writable controls. The tests only observe, yet they go through an entry point that suggests they could change things. Tests should read what the engine shows through a read-only view, consistent with the engine's other test suites, so that observing and mutating engine state stay clearly separate.

Right now these tests reach into the engine through `engine.controls()` whenever they want a number or flag from the screen: `IntOutErrRead` and `IntOutNormRead` before and after a simulator fault, `CheckBoxASCII` after loading the ASCII script, and `EditRX` after a modem drops its carrier. Each use is a read. The fixture's recovery helper takes an error count, tells the simulator to inject a fault, and waits until the count goes up. The late-reply test takes good and failed counts around the delay faults. None of them assign anything through that accessor.

The trouble is that `controls()` is the name for the engine's control block as a whole. A test that only reads from it still looks as if it might reach in and change the panel state, which blurs the line between watching the engine and steering it. The engine's other suites are moving to a separate read-only accessor, `view()`, for the same fields. Where a test really does need to change something, as in the RX fixture that clears `EditRX` before feeding a reply, it goes through `ProtocolEngineProbe::controls(engine)`. That puts writes in one visible place and leaves reads to the view. This file should match, or it will be the odd one out, and if `controls()` later stops being public it will no longer compile.

So the change here is mechanical. Every `engine.controls().X` becomes `engine.view().X`, and the fields stay the same: `IntOutErrRead`, `IntOutNormRead`, `CheckBoxASCII`, `EditRX`. I am not touching `engine.state()`, `PLCNet[...]`, the simulator commands or any timing constant such as `kTimeOutMs` or the `* 7 / 4` and `/ 2`–`* 3 / 2` delay ranges. The point is to change how the tests get at the values, not what they check. I also considered handing out a const reference to the controls instead of a new accessor. It would work, but it keeps the misleading name and gives no single place to tighten later.

One thing needs care. The waits in `waitForSim` lambdas re-read the counter on every poll, so `view()` has to return something that reflects the engine's current state each time, not a snapshot taken when the lambda is built. The lambdas call `engine.view()` inside the body rather than capturing its result, so this works as long as `view()` returns a reference or a fresh read. That is probably the case, since the other suites use it the same way in loops, but I should confirm it in the engine header.

Beyond this file, the PLC-simulator engine tests, the frame and RX tests and the row and call tests switch the same way, as the accompanying changes show. I should search the rest of the tree for remaining `engine.controls()` reads. Any that actually write should move to the probe, not to the view.

No new test is needed. The existing assertions are the check: the recovery paths after `fault badsum` and `fault drop`, the late-reply bounds (`IntOutNormRead <= good + 1`, `wrongWords == 0`), the ASCII flag and the missing "NO CARRIER" in `EditRX` must all behave as before. If any wait starts timing out after the switch, that would mean `view()` is not live, and I would have to fix that rather than loosen the tests.